Today, staff have no way to see from the console how imports of the marketplace order report went, whether run by command or on the schedule. The counts and refused lines only reach the log, which staff do not read. Staff want a page, linked from the console header, that lists recent imports newest first. Each entry should show when the import ran, where it came from, the counts, and the refused lines themselves, so rejected orders get noticed and followed up.

The console header links to pending withdrawals, orders, member, daily totals and the audit log, and nothing else. The templates file holds one raw-string page per view. The last one is kAudit, which shows an empty-state paragraph when there are no records and otherwise a table. On the import side, a run's summary is recorded through RecordImportRun, which keeps a capped, log-safe set of refused lines as newline-joined text. The console handler splits that text back into a list, so the page just has to render what the handler hands it.

I'm adding a kImportRuns template in the same style as kAudit. It opens with a short explanatory paragraph, shows the empty state when runs is empty, and guards the table with hasRuns. Plain mustache can't test a list's emptiness in a way that wraps the table header only once, so the handler sets hasRuns. The numeric columns reuse the existing money class, which probably gives them the right alignment. The refusals cell renders each line as its own div with a refused class, so lines stay separate without a nested table. Any styling for that class still needs a look. A run with no refusals leaves the cell empty. The header gets an 导入记录 link placed before 操作记录, which makes sense because the route table registers /imports just before /audit. The templates header file also has to carry the extern declaration.

A test should cover the empty-state text, a row with its counts and multiple refusal divs, escaping of refusal text through {{.}}, and the header link.